When a place market has no more runners than winners, the market form quietly shows the rows with no greening bets, whatever green mode the user picked. The "Green each" and "Green best" summaries still show greened figures, so rows and summaries disagree. The rows should follow the chosen green mode.

Today `CalculateMarket` computes the `each` report, then the `best` report with `Green::Best`, then builds `shown`. For `shown` it swaps in `Green::None` when `winners > 1` and the runner count is at most `winners`. The form is applying its own market rule on top of `ComputeMarket`, and only to the rows. The labels built from `each` and `best` never get that override. I could extend the `tooFew` test to the summaries as well, but that would spread the rule further through the UI. Instead I'll drop the override and pass `green_` straight through, leaving any degenerate-market handling to the computation.

That means I still need to check how `ComputeMarket` behaves with two winners and two runners, or with fewer runners than winners. It should produce sensible greening bets or none, and never divide by zero or fail. Markets with one winner never hit the override, so they are unaffected. A test should take a market with `winners` 2, two runners and green Each, and confirm that the rows and the "Green each" label come from the same report.